The receiver channel has no way to hear from its receiver. It never learns whether the receiver is connected, and it cannot take sample blocks to drive the analyzer or a recording. Because of that, the run, recording and queue commands either do nothing useful or act as if a receiver were always present. The channel should follow the receiver's connection state and its data. It should refuse to start a run or a recording while no receiver is connected, and ask the coordinator for the queue only while connected. It should also honour the cursor and spectrum-averaging commands.

Today the channel takes the window commands through CommandFromInterface, and the header gives it no entry point for the receiver's own notifications. The table test covers tuning-step and auto-record codes such as 57, 60 and 61. Nothing covers the run, recording, cursor or averaging codes, and nothing shows how they behave before a receiver connects. In the coordinator-request test, commands 55 and 666 give channel 0 the pair {4,0} then {1,0}, and any other channel only {4,index}. Which of the two commands produces the {4,index} request still needs a look.

I am adding a single notification call for the receiver, taking a value or the address of a record that is read only during the call, and it carries the connect event. The connected flag then gates behaviour in the channel itself, rather than trusting the coordinator to filter. That keeps a disconnected channel consistent. Command 2 still sends the frequency on to the receiver as {0,2,7000000}, but Start() stays false. Command 7 leaves both Start() and IsSession() false, and command 25 leaves IsRecord() false. Command 51 asks the coordinator with {2,index}, but only once the connect notification with value 1 has arrived.

Tests should pin down several things. Command 66 unpacks its parameter, with the low 16 bits as CursorsPos1 and the high bits as CursorsPos2, so 200*65536+100 gives 100 and 200. Command 67 with 40 yields SpectrAverage 32, so the value is probably rounded down to a power of two, and the edges of that rounding deserve a look. Command 68 turns IsSpectrAverage on. The request test must show 51 ignored before connect and honoured after, on both channel 0 and the others. The fixture needs helpers to start a channel fully, to connect it and to feed it blocks.